The catalogue test is brittle. It hard-codes how many tweaks and categories exist, which category sits at which position, the per-page counts and first/last ids for a few categories, the catalogue's interleaving order, and the first eight toggles. Adding, removing or reordering any tweak therefore breaks several tests, even when nothing is actually wrong. I want the test to check properties that must always hold, and to keep only the few concrete examples that really pin the JSON format. The test should also run the CLI through the shared program-running helper instead of its own copy.

Today `invariantsOfTheCatalogue` compares `tweaks().size()` and `tweaksByID().size()` to 133 and `categories().size()` to 27. It requires each category's `order` to equal `i - 3`, and it names the first, fourth and last category. It collects the keyless tweaks and compares them with exactly `dock.apps` and `wallpaper.config`. `categoryPages` checks fixed counts and endpoints for dock, finder and dockapps. `catalogueOrderInterleavesCategories` pins 31 run starts and specific slices of them. `firstEightTogglesFeedTheMenuBarPanel` lists eight ids. The CLI test repeats 27 and 133 and expects 134 table lines. All of these are snapshots of content, not contracts, so every catalogue edit turns into test churn.

I'll reduce the invariants to what matters. `tweaksByID` must be the same size as `tweaks`, which catches duplicate ids. Categories must have strictly increasing `order` in sidebar order and unique ids. For every category, the page from `tweaksInCategory` must be non-empty and must equal that category's tweaks filtered from the catalogue in catalogue order. That is the real rule `categoryPages` was checking, now applied to every category instead of three sample rows. For keyless tweaks, rather than naming them, I'll assert `servedByHandler`, since only handler tweaks may go without a preference key. That states the reason and not the current list. I'll drop the interleaving and first-eight-toggles tests. If the menu-bar panel truly depends on the first eight toggles, that contract belongs with the panel, and I should probably check whether it is covered there.

The CLI test keeps its concrete examples, because they pin the wire format. These are: the first category object (appearance, with its symbol, tint and order -3), every field of `dock.tilesize`, the decimal bounds of `mouse.scaling`, the last accent-colour option, the toggle kind, the null key of `dock.apps`, and the restart order of `mission-control.spans-displays`. Counts become relative to `registry()`, and the table must have one line per tweak plus a header. For `dock.tilesize` I'll take out `summary`, check that it is a string, and compare the rest as a whole object. That catches new or missing fields, which the old field-by-field checks missed. A small lambda that parses JSON literals keeps these expectations readable.

The local `CliRun`/`velmoractl` helper goes away in favour of `test::runProgram` from `support/ProgramRun.h`. Its `out` is text, so the parse needs `toUtf8()` and the table split no longer needs `fromUtf8`. I need to check that the helper's `exitCode` and `out` match this use, and that `out.contains` works on a QString for the `"max": 4.0,` check. The usage-error tests (`cliRejectsUnknownArguments`) read stderr and expect exit code 2. I'm removing them from this file. Their coverage is lost unless it is kept somewhere else, so I should check whether another CLI test covers the usage errors before deciding they can go.

There are edge cases in the new invariants. A category with zero tweaks still fails, which is what we want. The strict `<` on `order` rejects ties, which the old `i - 3` rule also rejected, but gaps are now allowed. Comparing whole pages also covers categories split across two runs of the catalogue.

What the tests should pin is this: structural consistency of ids, ordering and pages for every category; handler-only keylessness; one fully specified tweak object in the CLI output; and the output counts matching the registry. None of these break when tweaks are added or reordered in the normal course of work.